Test helpers each make their own temporary folders in different ways. Some folders are never removed. The folder a test asks for as "fresh and empty" already holds a placeholder file. One suite names its folder only by process id. I want every test to take fresh, empty scratch folders from one shared place.

Right now write_temp_file builds a folder under the system temp path. It names it from the process id and a static atomic serial, creates it, and writes the file into it. Nothing ever deletes that folder. temp_folder is built on top of this: it writes an empty ".keep" through write_temp_file and returns the parent folder. So the "fresh empty folder" it promises is not empty. The differential suite has its own TempDir class, named only by process id. Two of those alive at once would share a folder.

I'll move folder creation into one shared scratch-directory helper under support, included from record_builder.h. temp_folder probably moves there too. Then write_temp_file just joins the name onto temp_folder(), and the getpid and atomic includes go away. The "cannot write" error stays. The header comment now says write_temp_file writes into a fresh temp_folder(). The differential tests use the shared helper instead of TempDir. Tests should check three things: two temp_folder() calls give different, empty folders; write_temp_file round-trips through read_file; and cleanup happens where the helper promises it.